When an item is picked in the bet assistant, the window gives no sign that a statistic is being computed, and it has no place for the information text that the Lumen lottery products show there. A line of text should appear in the assistant's top row and read "感谢您使用Lumen系列彩票软件产品！" while an item is worked out. That way users see the window responding, and the product greeting is in place.

Today TfrmChipAssistant::ShowItem switches to a busy cursor and builds a TLeagueStat for the fixture. Nothing in the window's text changes until the browser content arrives. I will create a QLabel in the constructor and put it in TopRow() right after the pages button. I keep it in a member info_ so ShowItem can reach it. ShowItem then sets the text and calls repaint() just after TBusyCursor. A plain setText would only paint after the long computation, so the repaint is what makes it visible at the right moment. Because the text is set after the early return at the top of ShowItem, that path leaves the label unchanged.

The label gets the object name "lblInfo" so the test can find it with findChild. The header needs a forward declaration of QLabel. In HisStatWindowTest, after a league item is clicked and the browser shows "50.00", the test should assert that lblInfo holds exactly that greeting.